The plug-in's tests each carry their own small helpers for pulling the drawn strings out of a recorded frame and for reading a file into lines or text. The copies have drifted apart. In the redraw tests, the drawn strings come back without their surrounding quotes. In the overlay tests, they keep the quotes, so expected values there are written with escaped quotes. I want one shared definition of each helper that every test uses, so a frame's strings mean the same thing everywhere. The redraw and log-stamp tests should keep checking exactly what they check today.

In this file, `Strings` walks a frame's recorded calls and keeps those starting with `DrawString "`. It takes the text from position 12 up to the last `"`, which gives the bare string without quotes. The overlay tests have their own `Strings`. That one matches the prefix `DrawString ` and takes `substr(11, rfind('"') - 10)`, which keeps both quotes. The host tests and the log-stamp test here each read files or text line by line with their own inline `std::getline` loops. There are three or four copies of the same few lines, and already two meanings for "the strings of a frame".

I'll use one shared set of text helpers in `vtest`: `DrawnStrings` for a frame, `ReadLines` and `ReadFile` for files, and `Lines` for text already in memory. Every test calls these instead of keeping its own. For the drawn strings, I'm choosing the unquoted form this file already uses. It reads better in expectations, and the redraw assertions compare against `Expected(plugin)`, which is built directly from the formatting functions and has no quotes. So those assertions keep their meaning unchanged. The overlay expectations have to drop their escaped quotes, including the `[12]` check in the colour test. I could keep the quoted form instead, but then `Expected` would have to add quotes just to match, and that is the wrong way round.

Cutting at the last `"` still works when the text itself contains quotes. The trace format puts only numbers after the closing quote, so the last quote is always the closing one. Calls that aren't `DrawString` must be skipped, not turned into empty entries. Otherwise the per-frame vectors would have extra entries and would no longer equal `Expected`.

`ReadLines` has to accept a `std::filesystem::path` such as `dir_ / "VantrelLog.txt"` as well as the string-literal path the overlay test passes. So the parameter should be a path, which also accepts a `const char*`. A missing file still just yields no lines, and the existing `ASSERT_GE(lines.size(), 4u)` turns that into a clear failure. This file will need the shared header included. The `<fstream>` include is probably no longer needed here, but I still need to check whether anything else in the file uses it.

The tests that pin this down are the existing ones. The redraw tests must still pass frame after frame, including the case where two objects are loaded in turn. The log-stamp test must still find its four messages after skipping the start-up lines. The overlay expectations, now written without quotes, check that the shared helper strips quotes consistently.